The float-detection expression in the StreamDecoder test that checks each decoder's own PCM or float output is wrapped differently from what the project's formatter produces. A formatting pass or check therefore reports churn in this test. It should be laid out exactly as the formatter wants, with the test's behaviour unchanged.

Today the test opens song.flac and reads the format as a WAVEFORMATEX. It sets bFloat when wFormatTag is WAVE_FORMAT_IEEE_FLOAT, or when the tag is WAVE_FORMAT_EXTENSIBLE and the WAVEFORMATEXTENSIBLE SubFormat.Data1 equals WAVE_FORMAT_IEEE_FLOAT. The continuation lines are aligned under the initializer, which pushes the final comparison onto its own line. The formatter would rather break right after the `=` and indent the whole condition one level, so the Data1 comparison fits on a single line. I am changing only whitespace and line breaks. The operands, the `||`/`&&` grouping and the parentheses stay exactly as they are, so `c.bFloat` is compared against the same value as before.

I am reformatting with the formatter rather than hand-tuning, so the layout stays stable on later passes. A test file elsewhere, probably the mock source reader, gets its trailing comment realigned by the same run. No new test is needed. The existing StreamDecoder test should still pass unchanged, and running the formatter over this file afterwards should report no further differences.